Today the window-message layer makes callers build the receiving end themselves, and the Windows and Linux paths disagree. On Windows the stream target creates and destroys its own HWND. Registering is a no-op there, and the notifier is ignored. On Linux a receiver registers a notifier that has to wake its own loop. A receiving thread also has no portable way to block until a message arrives.

I want creating, destroying and waiting on a message window to work the same way on every platform. On Linux, posts from the codec library must reach the program's queues.

On Win32 this file currently has an empty registerWindow and an unregisterWindow that drains the window's queue with PeekMessageA. postMessage and peekMessage wrap PostMessageA and PeekMessageA. Everything else is left to MessageTarget, which calls CreateWindowExA with HWND_MESSAGE and DestroyWindow itself under an _WIN32 #if. The registry and notifier pattern does nothing useful on Windows. The only reason it exists is that the Linux side needs a notifier to wake the receiver. I am replacing that model with owned message windows. The header gets createMessageWindow, destroyMessageWindow and a blocking waitMessage, so MessageTarget and the converter's ProgressLine can drop their platform branches and their notifier plumbing.

For Win32 I am moving the message-only STATIC window creation into createMessageWindow. destroyMessageWindow keeps the existing PM_REMOVE drain loop and then calls DestroyWindow. waitMessage uses GetMessageA filtered to this HWND. GetMessageA returns -1 on error, for example when the window handle is invalid, and 0 on WM_QUIT, so I treat any result of zero or below as false. That matches the header's "false when the window is not there". The MSG-to-PostedMessage copy moves into a helper shared by peekMessage and waitMessage. On the Linux side the program's copy owns the queues and exports the posting entry point, which has nothing to do with this file.

Tests should cover these cases. A posted message comes back through waitMessage in FIFO order after earlier percentages. Posting to a destroyed window returns false. destroyMessageWindow drops anything still queued. createMessageWindow returning null must still trigger the abort in MessageTarget.